When a download ends, the summary prints the result line ("下载结束：…") before the lists of failed and untagged songs. On a long run the result line scrolls out of view behind the lists. Those lists also name every song, even when hundreds of them share one reason, such as a folder that cannot be made or files that are not MP4. The result should come last, where the terminal leaves it visible. Many songs with the same reason should be counted on one line. Users who want every song named should be able to ask for that with a `--verbose` option on download.

Today PrintDownloadSummary writes the download folder, then the status line, then two lists built by a local lambda: failures under "下载失败的歌曲：" and untagged songs under "未写入标签的歌曲：". Each entry is number, name and reason, separated by tabs. The order means the one line users most want, the totals, sits above both lists. When a whole run fails for one cause, such as a folder that cannot be made, the list repeats that same reason once per song. First I move the status line after both lists. The comments about the folder and record checks refer to "the status line above". That check code comes after the status output in both orders, so the comments still read correctly.

For the grouping I replace the lambda with a free function, PrintSongReasons, which takes the heading, a short word for what happened to the songs, the list, and a verbose flag. It first counts how many songs share each reason in a std::map. Then it walks the songs in their original order. A reason shared by at most kNamedAtMost songs (3) is printed song by song as before. A reason shared by more is printed once, as "N 首" plus the label and the reason, at the place where the first such song stood. A std::set records which reasons are already printed. This keeps the output in the order the songs came, rather than sorted by reason, and still lets rare reasons keep their song names. I considered grouping every reason, but one or two songs with a distinct cause are more useful named.

One edge case is a reason string that already starts with the label. The untagged reasons probably read "未写入标签：不是 MP4 文件". Putting the label in front of that would say it twice, so when the reason begins with the label plus "：" I strip that prefix before printing. Failure reasons like the folder message do not carry the prefix and stay whole. Verbose mode bypasses grouping entirely and prints each song with its full reason, prefix included.

Elsewhere, CliRequest needs a `verbose` field and ParseArguments needs to accept `--verbose`. The help text should explain that it lists every failed or untagged song instead of merging songs with the same reason into one line. RunUser passes request.verbose through to PrintDownloadSummary. Other callers of PrintDownloadSummary, if any, still need a look.

Tests should pin down several things. The result line comes last in the failure listing. Three distinct failures stay named. Ten untagged songs with one reason collapse to "10 首未写入标签：不是 MP4 文件" with no doubled label. Five songs failing for the folder reason become one counted line, followed by the status line. With --verbose, all five are named again and the status is the last line.